The write-side operations class has a heading for the GlusterFS snapshot and mount lifecycle, but nothing is declared under it. A backup agent cannot snapshot the GlusterFS volume behind a persistent volume, mount that snapshot or the live volume locally, or unmount, delete and clean up afterwards. It has to do this by hand on the storage nodes. We want these steps exposed on the operations class, both as whole-volume sequences and as single gluster or local commands. Malformed names and dangerous directories must be refused before anything runs, because these calls end up as shell and SSH commands.

Today the operations class covers REST mutations, polling waits and exporting definitions to files such as WriteConfigMapToFile. The GlusterFS section is only a comment naming glusterOperations.cpp, with no members behind it. So the public surface has no entry points for snapshotting or mounting, and the source file that will implement them has nothing to attach to. My job in this header is to declare that surface and the private helpers the implementation will share.

I am splitting the public API into three layers. The first layer works on one persistent volume: CreatePersistentVolumeSnapShot, MountPersistentVolume, DeletePersistentVolumeSnapShot, UnmountPersistentVolume and CleanPersistentVolume. These resolve the volume to its endpoint nodes and drive whole sequences. The second layer is single gluster commands on one named node: start and stop a volume, and create, activate, deactivate and delete a snapshot. The third layer is local commands run through the process runner: mount a snapshot, mount a volume, unmount, and remove directory contents. Keeping the single steps public lets callers retry or recover one step, and the multi-node sequences can reuse them instead of repeating command strings.

I am writing the contracts down as comments, because the behaviour is not obvious. Snapshot creation tries the endpoint nodes in random order and stops at the first one that succeeds. It fills the SVolumeInfoLib record with the storage class, capacity, snapshot state, mount path and snapshot name. If a later step fails, it undoes what came before: a failed activation deletes the snapshot, and a failed mount deactivates and then deletes it. Gluster adds a time stamp to the snapshot name, so CreateGlusterVolumeSnapshot returns the real name through an out parameter. That call also starts a stopped volume for the snapshot and stops it again. MountPersistentVolume expects the directory to exist already.

Validation has to come before any command runs. Node, volume and snapshot names must be plain words. A mount directory containing '"', '$', '`' or '\' is refused, since it would be interpolated into a command line. Cleaning is the sharpest edge. CleanGlusterVolume leaves entries that begin with a dot. It must refuse an empty name, a relative path (which would resolve against whatever directory the agent runs in) and the root in any spelling, such as "/" or "//.". The source file handles the root check by splitting the path into parts, not by comparing strings.

The private helpers keep the implementation short. FetchGlusterNodes returns the persistent volume record and the addresses of the first subset of its endpoints; it takes a separate shownName for the first two failure lines. RunNodeCommand checks an initializer_list of GlusterArgument and then runs the node's prefix and the gluster command. RunLocalCommand logs err and out when the exit status is non-zero. For this the header needs initializer_list, vector and queries/glusterOutput.h, which probably declares GlusterArgument. Error lines use the full method signature as their context, so the context strings in the source must match these declarations exactly.

Tests should cover the following. Bad names and directories are refused with no command issued. Cleaning rejects "", relative paths, "/" and variants like "//.", and never removes dot entries. The rollback order holds: a failed activation leads to a delete, and a failed mount leads to a deactivate and then a delete. The record is filled only on success. The created snapshot name comes back through the out parameter. Node fallback moves on to the next endpoint after a failure.